The communication worker can only be reached through one program-wide instance and a set of free functions, and its interface uses C conventions: bare integer codes for jobs, statuses and start results, caller-supplied character buffers and raw byte pointers. It also reads its own settings when it starts. As a result, tests must rewrite and restore global settings, a second line cannot have its own worker, and callers misread codes or lose text to buffer sizes. The worker should be an ordinary object that its owner configures, with typed results and a consistent view of its state.

Today `Worker` does a lot through integers. Starts return 0, `kErrWorkerBusy` or `kErrResultWaiting`. Statuses are `kRequestNone`/`Done`/`Failed`/`Running`. `LiveValuesState` is 0, 1 or 2, `StatusBlock` returns -1 with zeros, and `MonitorReading` returns -2. Text goes out through `Message(char*, int)`, cut to size − 1. `NodeIdentity` fills a caller's buffer and gives -1 and an empty name when that buffer cannot hold five characters. On top of this sit `ProgramWorker()` and about thirty `Worker…` wrappers that forward to one global instance on the program's link. `Start` also reads "MonitorConnectedNodeIdentity", "CommitToFlashOnDownload" and the protocol budgets from the settings store.

That last coupling is what hurts most. The job tests have to `WriteSetting` a 200 ms NIP timeout and identity monitoring in `SetUp` and restore 800 in `TearDown`. That is global state leaking between tests, and it ties the worker to the settings module. I want `Start` to take the post callback plus a small options value holding the budgets, the identity flag and the commit flag, so the caller reads the settings. The worker then includes neither Settings nor ChannelSettings, and the tests build a `Worker` on `TestLink()` with their own options. Dropping the global wrappers goes with this. Whoever owns the line owns its worker, which probably means the connection layer the frame now goes through. Every window that called `WorkerStartSend`, `WorkerMessage`, `NodeFlashWriting` and the rest needs a look and must move to that owner.

For results I prefer enums and value types over keeping the codes and adding overloads. Start calls return a three-way result. Received records and send outcomes come back as values that carry their own status and failure text, and node data as a value with its status, so no buffer size applies and the "name too short" case disappears. Status block, monitor reading and memory reply become optionals. The memory reply keeps its signed length, because a negative query result still has to reach the caller. Live values return a fixed array. Engineering commands take a span and return why a request was refused, where before they returned an int.

The indicator currently asks for job, busy, connection, progress word, flash writing and identity in separate calls. Each call takes the lock on its own, and `FlashWriting` asks the channel directly. The state can shift between those calls, so the indicator can show an inconsistent mix. One snapshot read under one lock fixes this and replaces `CurrentJob`, `ProgressWord`, `FlashWriting` and `NodeIdentity`.

Exit and a port change wait up to 3 s for a stopped transfer. The frame probably does this by polling with `QElapsedTimer`, `QThread` and `QCoreApplication` event processing, which re-enters the event loop during shutdown. I'll add a bounded wait on a condition variable that is signalled when the worker stops being busy. It returns whether the worker is idle and runs no event loop. The worker loop must notify `idle` wherever a one-shot job ends, including cancellation. I also notice that `StartSend` checked a running send status separately from `Busy`. With the status now set inside the send outcome, the `Busy` check alone should cover it, and I'll confirm that in the state code.

The tests should pin down several things. Options given to `Start` take effect without touching settings. With a silent node the snapshot shows an unknown node number and an empty name, and there is no status block. Once the node answers, the identity matches the node and `connected` is true. After two failed polls the identity is unknown again. Start calls report busy or result-waiting as typed values. The idle wait returns true promptly once a job ends, and false when the limit passes while one still runs.